Outside a German system locale, a device name made of 16 characters that each take one code-page byte, such as "€", is refused as too long, although it fits the 16-byte field. Such names should be stored whenever the code page bytes fit, whatever the locale.

Today CommitDeviceName converts the name to the system's code page. It rejects the name when those bytes exceed kDeviceNameBytes, and also when EncodedDeviceNameBytes exceeds it. Outside locale "407", that helper turns the bytes back into UTF-16 and counts each nonzero low and high byte. "€" is one byte in Windows-1252 but U+20AC as a code unit, so it counts as two, and an English locale caps the name at eight euros. That assumption about how the radio receives the name no longer holds: the radio gets the same single byte that the document holds. I am dropping the helper and keeping only the document byte check, not adding an exception for particular characters.

The TooLong comment in the header needs to say 16 bytes in the system's code page. The test's euro comment changes too. Sixteen euros under English should now be Stored as sixteen 0x80 bytes, matching the German case. Seventeen euros should still give TooLong. The Unfit cases stay as they are.